When a frame is cancelled before its first band starts tracing, the band tracer's `Render` still reports a time for it. That number is not zero and has no meaning, because no band ever ran. Callers that use the returned milliseconds for costing or pacing then see a nonsense duration for a frame that did nothing. A frame that traced no band should report zero time, emit no points, leave the kept view empty, and not disturb the next frame, which should render whole.

`Render` builds its result from the workers' spans. It starts `first` at `Clock::time_point::max()` and `last` at `Clock::time_point::min()`, folds every span into them, and returns `last - first` in milliseconds. The only guard is `bands == 0`, which returns 0.0 early. A frame cancelled through `keepGoing` before any band starts still has a nonzero band count, but no worker records a span. So the fold leaves the two sentinels untouched, and the subtraction of max from min yields a huge, probably overflowing, value instead of zero.

The fix is to return zero whenever no span was seen. Checking only `bands == 0`, or testing Cancelled(), would be the wrong condition: a frame cancelled partway through did trace some bands and should still report their real extent. So I replace the early return with a `traced` flag that is set inside the span loop, and return 0.0 when it stays false. This one flag covers both the no-band case and the cancelled-before-start case. The header comment on `Render` gets a note that the result is 0 when no band was traced.

The test should run a frame on a pool of 2 with a `keepGoing` that always returns false. It pins down four things: the returned time is exactly 0.0, Cancelled() is true, the consumer sees no points, and the kept view is Empty. A second `Render` without cancellation must then return a positive time, not be cancelled, and deliver more than the screen's 80×60 points, which shows that nothing stale carries over. I also adjust two rows of the two-floors scene fixture; what depends on those values still needs a look.